The preview (dry run) keeps in memory every path it has planned for the whole run: each copied or moved file, each folder it would make, and each moved-away source. On a very large source tree, memory therefore grows with the number of files, even though the preview only ever needs to check a file against what has been planned near it. The preview should use memory that follows the depth of the tree rather than its size. Its output must stay exactly the same, including conflicts between sibling folders whose names differ only in ways the file system ignores, and targets freed by moves.

Today `Planner` records each planned target in `planned_`, keyed by the folded path, as `File` or `NewFolder`. For every moved file it also records the source as `Gone`. `kindOf` checks that map first, then assumes absence inside a new folder, and otherwise asks the disk. Nothing is ever removed from the map, so its size tracks the whole tree. In most cases, a path planned while the walk is inside one folder cannot matter once the walk has left that folder. Later targets all lie under other folders.

There are two exceptions. First, the tree can hold sibling folders whose names fold to the same name. They are the same folder on disk, so a file planned in the first must still be visible when the walk enters the second. Second, a moved source that lies inside the destination can later be a target, and it must read as absent there. A source outside the destination can never be a target, so there is no reason to remember it at all.

My plan is to let each folder own the entries planned while it is open. On entering a folder I note the current length of an ordering vector, `order_`. Every new insertion into `planned_` goes through one helper that appends the path to `order_`. On leaving a folder I erase from `planned_` everything from that mark on and truncate `order_`. The walker needs a leave callback for this. It should fire when a frame is popped, and also for every remaining frame when `beforeSubfolder` ends the walk early, so the state stays consistent.

For the twins case, each folder's state carries the set of folded subfolder names that occur more than once. It is null in the usual case and held by `shared_ptr`, because the walker copies the parent state. A child whose folded name is in its parent's set is marked `keep`, and its leaving does nothing. Its entries sit after the parent's mark, so the parent's own leaving still clears them. Simply clearing on every leave would be smaller, but it would silently drop those conflicts.

Moves get their own set, `gone_`, kept to the end. A move inserts into it only when the folded source starts with the folded destination plus a backslash, and erases that source from `planned_`. Planning anything at a path removes it from `gone_`, so a later plan wins. `kindOf` checks `planned_` first, then treats a path in `gone_` the same way as one inside a new folder. A source erased from `planned_` may still be listed in `order_`, or listed twice if it is planned again. Erasing a missing key is harmless, so I accept that rather than search the vector.

Tests should pin down several things. The preview output should be unchanged on an ordinary tree. Two sibling folders differing only in case should still report the collision between files planned in both. A move within the destination should leave that place seen as free for a later file. A source outside the destination should not affect anything. Ending the walk through `beforeSubfolder` must still call leave for every open frame. The other user of `walkInTransferOrder` probably needs the extra argument too, likely as a no-op, and that still needs a look.